A device's transfers each take a thread from its task group, and nothing limits them. A peer that asks for many transfers can tie up any number of threads and pile up any amount of waiting work for one device. Each device should run only a few transfers at once and hold a bounded backlog. A request beyond that backlog should be refused instead of queued forever.

Right now every long job for a device is spawned straight into its TaskGroup, so a device asked for a hundred transfers holds a hundred threads. I want a small helper in the header next to Strand. Jobs of one owner run at most `concurrent` at a time as tasks of the group, and at most `waiting` more sit in a deque. submit returns false when the lane is full or the group has stopped. I choose refusal over an unbounded queue because the backlog itself is the thing I am bounding. Strand is close, but it serialises and never refuses, so it is not enough.

The running task drains the queue itself, so no extra spawn is needed per job. If spawn fails, running_ has to be rolled back. On stop, the waiting jobs are dropped. The lane holds a reference to the group, so the group must be stopped before the lane is destroyed. Device then needs to build the lane from its tasks_ in Init and route its transfers through it, probably with two at once and a backlog of 32. Tests should pin down the refusal when full, that queued jobs run once a slot frees, that running() and waiting() report the right counts, and that a stop clears the queue.